Pasting or dropping HTML with a very large number of pictures in a single paragraph freezes the window. Qt's reading time for the pictures of one paragraph grows with the cube of their number, so a few thousand take seconds, and a page with tens of thousands hangs the editor. Nesting depth is already bounded so that deep HTML comes in whole. Pictures per paragraph should be bounded too: the text should still come in, and only the pictures past the bound should be left out. Ordinary content, including several paragraphs each up to the bound, should come in unchanged.

Bounder walks the tags and keeps a stack of open elements, each with a fate: Kept, Flattened (written as a div), Dropped or Implied. It already rewrites tables nested too deep and elements nested beyond maxDepth, and it sets m_changed whenever the output differs. Nothing counts pictures, so a paragraph of 20,000 img tags passes straight through to Qt. Qt then spends time cubic in the picture count on that one paragraph.

I'll add a counter, m_pictures, for the paragraph so far, and a bound of 1000 next to maxDepth. In startTag an img raises the count before the void check, so both img and img/ are counted. Once the count passes the bound, the tag is skipped and m_changed is set. The text around it stays. Capping images over the whole document would be simpler, but it would cut legitimate documents with many short paragraphs. The cost is per paragraph, so the counter has to reset wherever Qt actually starts a new paragraph.

Getting the resets right is the real work. I'll add an isBlock list of paragraph-making elements. The counter resets when a Kept block opens, when a Flattened element opens (it becomes a div), and on a void block such as hr. It also resets when a block's end tag is written as is, and when popTo writes an explicit close for a Flattened element or a block. A Dropped element must not reset it: a div beyond maxDepth loses its tags, so its text and pictures run into the surrounding paragraph in Qt. Resetting there would let 20,000 pictures through in deep divs. Implied elements are pushed without output of their own, so they don't reset either. An end tag of an inline element closing nothing block-level leaves the count alone.

The tests should pin both sides. Three paragraphs of exactly maxPictures pictures each must come back untouched. A single paragraph of 20,000 pictures, and 20,000 pictures spread over divs nested too deep, must come in whole with all their text and without hanging. I'll use web addresses there, since a paste leaves those pictures out anyway and the test measures the reading, not loading. The header comment should state the new bound and why it exists.